The UTF-8 test file does not match the project's formatter output. The nlohmann/json include sits in the wrong group, and the case table in the append test has uneven column alignment. The file should pass a clang-format check so format CI stays green and diffs stay clean.

The test source currently puts the nlohmann/json include directly after gtest, with angle brackets, in the same block. The formatter setup probably groups angle-bracket third-party headers together with standard headers and sorts them alphabetically, so it wants the include between fstream and string. The Case array in append_writes_scalars_and_replaces_the_rest is also padded unevenly: the spaces after the first-row entries do not line up with the wider second-row entries. The formatter aligns these columns to the longest entry in each column.

I am only re-running the formatter's layout, not changing any behaviour. Each code point and expected hex string in the table stays exactly as it is. That includes the surrogate, out-of-range and 0xffffffff cases that map to efbfbd. No new test is needed. The existing tests should still pass unchanged, and a format check on the file should report no differences.